A screen that looks up a customer, or a region or tariff-class name, at every keystroke keeps one prepared statement. It keeps reading the old file after another file is renamed over the open one and the connection follows it. The screen should show data from the file the connection reads now, not stale rows from the replaced one.

Today PencariPelanggan::cari and PencariNama::cari prepare their statement again only when the connection they are given differs from the one they stored, or when st_.ok() is false. A connection that follows another file renamed over its path is still the same object. A statement prepared before the swap is still "ok", so both lookups would keep using it. That statement belongs to the old handle. The connection now tinggalkan's that handle, and its statements fail as the file replaced, so each keystroke would fail until the screen is reopened.

The connection is what knows whether it has moved to another file, so I ask it with conn->masihBerlaku(st_) in place of st_.ok(). It looks at the path now, as prepare does, and answers false for a failed statement, one from another open, or one left behind on the old file. On false, both classes prepare again on the new file.

The header comments need the same wording. A test should swap the file under a live lookup and check that the next cari reads the new file's rows.